The integration tests that drive ventora-cli work only on POSIX. Process spawning, the ser2net helper and the simulator startup all sit inside the integration tests themselves and use fork, wait and spawn directly. Port names are also assumed to be plain /dev paths. We want the same CLI tests to build and run on Windows as well. Windows names ports differently, so a test must be able to say which name a user types for the simulator's device and which device the tool will report back. The tool under test should be the one built alongside the tests.

Today this shared header pulls in a cli_process.h that sits under the integration directory. cli() returns a CliRun, and the process machinery behind it is POSIX-only. The other test files have their own fork/wait and spawn code, and they start the simulator by hand. I'm moving the general process runner into a tests/support Process with a ProcessRun result. That leaves only a thin CliProcess here, which fills in the program as VENTORA_CLI_PATH, so every test runs the tool that the build produced. Callers change from CliRun to ProcessRun. Simulator startup goes through startSim, which probably returns something pointer-like, since callers test it and then use ->slavePath().

Port naming is the OS-specific part. On Windows the simulator's device path looks like \\.\COMn. A user passes COMn. The tool reports the device as \\.\COMn, and presumably the report code now prints both the port name and the device path separately. So I'm adding three small helpers. portName strips a leading \\.\ if one is present and leaves any other string as it is. reportedDevice puts the prefix back on. listedDevicePrefix gives what a `ports` listing entry for COMn begins with. On POSIX all three are identity functions, except that the listing prefix is simply /dev/.

Edge case: portName must only strip the prefix when it appears at position 0, so I'm using rfind(…, 0). Tests should pin down that `-p portName(slave)` opens the device, and that the JSON port/device fields equal the given name and reportedDevice of it. Every test that still includes the old integration/wait_for.h or cli_process.h needs its include updated.